When the snapshot command is given an input file, it plays the entire file through the plugin before drawing the editor. For a long recording this can take a very long time, even though only the final stretch of audio can still affect what the editor shows. I want a long input to cost about as much as a short one: play only the part that can matter. The message printed afterwards should then say honestly that only the end of the file was played and that anything earlier cannot show in the picture.

Right now runSnapshot opens the input as an AudioReader and sets scene.source to a lambda. Each time it is called, the lambda reads a block of kBlockSize frames into a buffer sized for two channels and splits out the first and last channel as left and right. Nothing limits how much gets read, so a file hours long is decoded and processed from start to finish. The editor is drawn from the plugin's recent state, so any audio older than the longest span a snapshot can reflect is wasted work. I plan to express that span as kLongestSnapshotSeconds.

I will move the input handling into its own small type, SnapshotInput, in a separate header. It opens the file, reports the sample rate, and jumps to the last kLongestSnapshotSeconds before the first read. Its fill(l, r, count) replaces the lambda body, and skippedSeconds() reports how much was dropped. This keeps runSnapshot short and gives the tail logic one place where it can be tested. Simply stopping early inside the lambda would not help, because the ending is what matters.

Jumping ahead needs a new skip method on AudioReader. It first tries sf_seek relative to the current position. If that fails, it restores the old position and reads the frames and throws them away in 4096-frame chunks, stopping early at end of file. It returns how many frames it actually passed. Some formats or streams cannot seek, so the fallback still has to work. When SnapshotInput sizes its own buffer, it should use the file's channel count rather than a fixed two. A file at or under the limit should skip nothing, and the message should then stay exactly as it is. The pink-noise path stays as it is.

The printed line builds a `played` string. For long inputs it appends "(its last N s; what comes before cannot show)", where N is kLongestSnapshotSeconds. Tests should cover four things: a long file gives the note and a short one does not; rendering a long file matches rendering its own tail; skip gives the same result through seeking and through the read-and-discard path; and a file exactly at the limit is not reported as skipped.